Several places that open files in the kord folder each rebuild the file path themselves. They fetch a subfolder, append a backslash, then append the file name. This copying makes the path rule easy to get out of step. There should be one shared way to get the path of a named file in a kord subfolder, used by every caller.

Today openLockFile calls getKordFolder for kLockFolder, then appends "\\" and the name before checking status. openSharedMemoryMapping repeats the same three steps for kSharedMemoryFolder. kordFile does it again and also appends a suffix. I want a single helper, declared beside getKordFolder, that takes the subfolder and the file name and fills the path. Each caller then makes one call and keeps its own status check afterwards. Status flows through unchanged, so an error from building the folder path still shows up at the caller's existing isError check, just as before.

One option is to give the helper a suffix parameter as well. Only kordFile needs one, so I keep the helper to two arguments. In kordFile I build the file name first with the existing suffixed function, then pass it to the helper. That keeps the same separator and order. A test should check that the lock file, shared-memory, and suffixed kordFile paths come out as folder, then backslash, then name (plus suffix for kordFile). It should also check that an error is still reported when the path can't be built.